The platform tests spell the game's key codes as bare numbers, such as 30 for 'a' or 0x1C for Enter, in the letter table and in the key-translation test. Nobody can check them against the engine's key definitions at a glance, and a wrong digit would pass unnoticed. The tests should use the engine's own key code names, with every value staying as it is today.

The letter table maps each of the 26 letters to a game scan code written as a decimal literal. The translator test uses hex literals for Escape, Return, Backspace, left Shift and Up, and keeps its own enter, left_alt and escape constants as hex too. The engine already has names for these codes in engine/input/key_codes.h. I would rather include that header than copy the numbers into a local enum, so the tests and the engine share one definition and cannot drift apart. I will swap each literal for the matching DIK_ name: DIK_RETURN, DIK_LMENU, DIK_ESCAPE, DIK_BACK, DIK_LSHIFT and DIK_UP, plus the letter names.

The catch is 'y' and 'z'. Today 'y' is 44 and 'z' is 21. Those are the codes named DIK_Z and DIK_Y, so the plain alphabetical pairing would quietly change both. I will keep the numbers and write 'y' as DIK_Z and 'z' as DIK_Y. The reason the table swaps them is unclear, probably a layout where Y and Z trade places. The existing layout test already checks all 26 typed letters and the five named keys, so it should pass unchanged and confirm no value moved.